The output-router header, its implementation and the output-capture helper bind pointer and reference markers to the name (`std::ostream &stream`, `char *s`). Elsewhere the project attaches them to the type. Bring these files in line so the style is consistent and future diffs stay clean.

The header declaring CKRZOutputRouter, a std::streambuf subclass that installs itself on a stream and buffers each attached thread's text, writes every pointer and reference with the marker next to the identifier. This covers the constructor's `std::ostream &stream`, the deleted copy constructor and assignment, `xsputn(const char *s, ...)`, and the members `m_Stream` and `m_pPrevious`. The matching definitions in the implementation file, and the helpers KRZTakeOutput and KRZLines, use the same spacing. They probably all predate the type-side convention I want to follow.

I am changing only where the `&` and `*` sit. Signatures, the member layout, `m_Mutex`, `m_Buffers`, and the dynamic_cast logic stay as they are, so behaviour and ABI do not change. Reflowing whole files with a formatter would touch unrelated lines, so I am keeping the edit to these declarations. A clean build plus the existing output-capture tests is enough, because nothing new needs pinning down. The other sources in the project still need a look for leftover name-side markers.